The gallery's "编辑框" window shows three edit boxes, but the GUI tests cannot tell what the user typed. Editing now takes typing, the input method, selection keys, the clipboard and the context menu. The gallery should report each change of the single-line box's text on stdout, so tests can check end-to-end editing through the real window.

Today EditBoxWindow creates the single-line, password and multi-line boxes, selects a range in the multi-line one and shows the host. It prints nothing about edits. The program already speaks to the tests through Say, with lines like "ready", "click <what>" and "answer <code>". So the natural route is a line per change of the single-line box. I register a handler with single.SetChangeHandler that says "edit single: " followed by the box's whole text. The store holds GBK, so I pass box.store().WholeText() through runtime::GbkToUtf8 before printing. That way a test that types Chinese through the input method, or pastes UTF-8 from the clipboard, can compare against what it gave.

I report only the single-line box. The password box would leak its content, and the multi-line one holds hundreds of lines, so echoing it on every change would flood the output. The header comment has to be updated too. It should say the boxes take typing, the input method, selection keys, the clipboard and the edit context menu, and it should list the new output line. A GUI test should type ASCII and CJK text, paste, and cut. After each step it should read the latest "edit single:" line. It should also check that changing the selection alone prints no line, if the handler fires only on text changes, which needs a look.